When a command-line request to the running copy is queued, it is still carried out even if the command that sent it has already given up. A menu left open, a slow launch, or a command killed by the user can leave a request in the queue, and then a hide or show happens later with no one waiting for it. That is surprising and can't be undone from the command's side. A request should only be acted on while its command is still waiting. Newer commands should confirm they are ready just before the action happens. Older commands should keep working.

Today Take checks the sender and pushes the WireRequest straight onto m_queue. The posted message later runs it, and Reply sends the answer with a bounded send whose result is ignored. Nothing ties a queued request to whether its command is still there. A request waits while a menu is open, so it can sit in the queue long after the sender's own timeout. When it finally runs, the action happens with nobody waiting. Launches have the same problem: Watch records them, and CheckLaunches later hides a window for a command that may have exited.

I want each queued entry to carry what tells me whether its command still waits. That means a deadline, taken from the request's waitMs or from a fixed fallback for older commands that send none. It also means the reply window's process at the time the request came in, so a reused HWND in another process doesn't count. A free check, CommandWaits, combines IsWindow with comparing the process from GetWindowThreadProcessId to the recorded one. Checking the reply window alone isn't enough, because the command could time out in the gap before the action. So just before carrying a request out, I send a "begun" reply and only go on if the reply window took it; Reply should return whether it did. Older commands take no such reply, so for them Begin returns true at once. Begin sends a message, and whatever arrives during that send may change m_queue and m_launches. Callers must not hold indexes across it. That is why I look launches up again by serial with LaunchIndex after Begin, and drop them with DropLaunch.

For launches, CheckLaunches should first end the overdue ones and drop those whose command is gone. It should then run the same Begin check before hiding a window. Watch needs the sender's process to do this.

The client side must send its wait, accept the "begun" reply and allow a longer run timeout. The parser gains --timeout for every verb. Tests should cover the wire fields, the parsing cases, and ideally the case where a request whose reply window has gone is dropped unrun.